The vertical-drop inputs and Form25 parameters still use opaque widget-style names such as Option1, Option3, Option4, Combo1 and Combo2. Readers cannot tell what each flag or text holds without looking up the form. They should say what they mean, such as a flag for a basin without obstacles or the vent pipe diameter text.

Today VerticalDropBoxes carries a bool Option1 that is true when the basin has no obstacles and false when it has floor blocks and an end sill. Only a comment explains that. Form25Parameters has the same problem: Option3 and Option4 mark aeration by contraction or by pipes, Combo1 holds the vent pipe material and Combo2 the diameter text. In this window, boxes() fills Option1 from option1_, setBoxes compares against it, and Form_Load copies Combo2 into VentPipeDiameterText. I am renaming the fields to withoutObstacles, aerationByContraction, aerationByPipes, ventPipeMaterial and ventPipeDiameter. The values and their true/false meaning stay as they are, so nothing in the logic flips.

The widget member option1_ and the label "Option1" in the struct comment stay, so the link to the form is still traceable. Every user has to follow: the helpers that build test examples, the tests themselves, the design-file comments, selectContraction, selectPipes and sameCalculationInputs. The existing tests should keep passing unchanged apart from the new names, because behaviour does not change.